The menu bar panel always captions its three figures "Medián és veszteség az elmúlt 10 percben". The provider's card judges a different stretch, so the caption can be wrong. The caption should name the stretch the figures really cover, and it should say plainly when there is no measurement yet.

Right now the view builds a PVText from panelMetricsCaption() once, in the constructor, and never touches it again. That was fine while the text was fixed. The figures are moving off the verdict and the ten-minute live window onto the provider leg's stretch, through legStretch, medianLatency and lostEchoRatio for ProbeKind::publicIP. Once they do, the caption depends on the snapshot and the current time. So panelMetricsCaption will take the snapshot and now. The view has to keep the label as a member, metricsCaption_, declared in the header, and set its text in refresh() next to the metric columns so it always matches them.

The constructor now creates the label with empty text. refresh() fills it in before anything is shown, probably because refresh runs at startup; I still need to check that. The caption has three cases. With no stretch it reads "Medián és veszteség: még nincs mérés". With a stretch but no publicIP samples it reads "Nincs mérés" plus the stretch label. Otherwise it reads "Medián és veszteség" plus the stretch label. Tests should pin the "az elmúlt percben" wording and the no-stretch wording.